The "Install HFS drivers" and "Uninstall HFS drivers" menu items get their enabled state only once, when the menu is built. After an install or uninstall finishes, they keep showing the old state, so the user may be offered the wrong action. The state check that runs after either operation should be able to flip them.

Today BuildMenu computes `inst` and `uninst` enabled states from `actions_.installHFS`, `actions_.uninstallHFS` and `hfsDriversInstalled()`. It then drops the pointers. SetControlEnabled only knows the buttons, the tree and `Menu_LatestClover`, so nothing after construction can change these two items. I'll add two `Control` values with matching ControlName strings and keep the QAction pointers in members. SetControlEnabled then handles them like `latestClover_`. I'm going through SetControlEnabled rather than re-running BuildMenu because the state-check code probably already drives every control through that one entry point.

Two edge cases. First, a missing pointer is guarded, in case the menu was never built. Second, the requested state is ANDed with the matching action callback. That way an operation that isn't wired can never become enabled.

The test builds a window where uninstall starts enabled, then flips both items through SetControlEnabled and checks that the QActions swap their enabled states.